When the separate barcode is turned on, its insertion is undoable only if a callback has been wired into the address edits. Without that callback it is inserted with no undo, and with no canvas view it is deleted. The barcode insertion should always go through the canvas's single undoable path, so that one undo takes it back along with the rest of the command.

Today showBarcode builds the barcode component and then branches three ways. If m_insert is set, it calls it. Otherwise, if the canvas has an ftView, it calls InsertComponent directly, with no undo. Otherwise it deletes the component and skips the placement. m_insert is an InsertPrimitive that someone has to set through setInsertPrimitive, so whether undo works depends on wiring done elsewhere. Now that the canvas owns a CACanvasEdits reachable through edits(), I can call insertObjectSelect(made, false). That registers the removal as the inverse. The callback, its setter, the typedef and the member can all go from the header.

With the fallbacks gone, refreshTexts and the origin calculation from separateBarcodeOrigin always run on made. I still need to check how insertObjectSelect behaves when there is no view or no undo manager, and whether made is still valid afterwards. Any caller of setInsertPrimitive also has to be removed. A test should show barcode on, undo, and confirm the barcode is gone. Redo should bring it back at the same origin with refreshed texts, all within a single named step.